Saving the login profile is fragile and silent. A save empties the existing file before writing the new encrypted content. If the write then fails part way, for example on a full disk, the user's earlier sign-in is lost and a partial file is left behind. Nobody is told. Failures to create the profile folder are ignored too. A save or clear must now either fully replace the profile or leave the earlier one byte for byte. The caller must learn which error occurred, so a sign-in that never reached the disk is reported to the user rather than assumed.

Today `WriteProfile` opens the profile path with `O_WRONLY | O_CREAT`, narrows the mode with `fchmod`, truncates to zero and calls `platform::WriteAll`, ignoring its result. It returns nothing. Once `ftruncate` succeeds, the old content is gone. Any later failure, whether a short write, a full disk or a write-back error that only `close` would report, leaves an empty or partial profile. `CreateFolders` throws away every `mkdir` result, so a missing folder shows up only as a failed open, and that failure is also swallowed.

Checking the write result alone would not fix this, because the truncation has already destroyed the earlier profile. The replacement has to be built on the side and swapped in. The steps are:
- Create a uniquely named file in the profile folder with `mkostemp`.
- Set mode 0600 explicitly so the header's promise holds whatever the creation mode was.
- Write everything, `fsync` it, and check `close`.
- `rename` it over "profile" and `fsync` the folder so the rename survives a crash.

The temporary file has to sit in the same folder, because rename only replaces atomically within one file system. A fixed name like "profile.tmp" would collide between two processes and could leave stale files behind; a unique name avoids both. A small RAII holder unlinks the temporary file on every failure path, and forgets its path once the rename succeeds.

Errors are reported as `std::error_code` built from errno. A failed `WriteAll` can come from a write that accepted zero bytes, which may not set errno. So I clear errno before the fill sequence and let the helper fall back to EIO when errno is still zero. That way a failure never reads as success. `CreateFolders` now returns the first `mkdir` error other than EEXIST, since every folder below it must be missing too. `GetProfileFolder` keeps ignoring that result on purpose, because its readers already cope with a missing file.

There are a few edge cases. If "profile" is itself a directory, `mkostemp` still succeeds, but `rename` fails with EISDIR. The temporary file is removed and the directory is untouched. If the per-user data path is a regular file, `mkdir` fails with ENOTDIR before anything is written. `ClearProfile` goes through the same path, so clearing is atomic and reports errors the same way.

The signatures change to return `std::error_code`, so callers need updating. `OnPasswordFinish` in the account service should record a failed save or clear as a failure result with the error's message. An unsaved sign-in did not really happen, and a refused sign-in that could not clear the profile leaves the old one in place, so the user has to be told in both cases. The bare 999 there deserves a name. An end-to-end test that picks between `SignIn()` and `ClearProfile()` with a conditional expression probably no longer compiles once the two return types differ, and should become an if/else.

Tests should pin down the following:
- After a successful write, the folder holds only "profile", at mode 0600.
- A write that fails part way, simulated in a forked child with a small `RLIMIT_FSIZE` and SIGXFSZ ignored, reports "File too large" and leaves the earlier profile byte for byte, with no stray temporary file.
- A directory in the profile's place makes both `WriteProfile` and `ClearProfile` return `is_a_directory` and changes nothing.
- A plain file where the data folder should be gives `not_a_directory` and leaves that file's content intact.